Opening a large dBASE table copies every record into one big in-memory array before anything else can happen. On tables with a million records this costs a full read and a second copy of the whole file in memory. Walking and sorting records should still need no file access, but opening should not have to duplicate the file. The promise that every change is written through at once must still hold, and so must the rule that a damaged index never touches the table.

Today Open sizes m_records to count times record length, reads the whole data area into it with ReadAt, and counts deleted records from that buffer. Records() hands tags a RecordView over that one contiguous array. I want the file itself to back the existing records. The file abstraction gains a Map call that returns a read-only view kept coherent with later WriteAt calls through the shared page cache. It returns nullptr when mapping is not possible, and then I fall back to reading. So the table keeps m_mapped and m_mappedCount. Records 1 to m_mappedCount come from the mapping, and records appended afterwards, or all of them when there is no mapping, stay in m_records. RecordView carries both pointers and Record() picks the right one.

This lets me avoid remapping on every append. Close and the failure path in Open must reset both members, since the view is valid only until the file closes. The deleted-record count has to be taken through the view after m_file is set. The header comment also changes. A write now reaches the OS cache, so a program crash loses nothing, while Pack and Restructure still flush to disk before renaming. Tests should cover Open with and without mapping, records appended after open reading back correctly across the boundary, and the deleted count matching in both modes.